The page data tests for the parameter pages and the select pages run the same load-and-store check, and each file carries its own copy of it. That copy includes the test columns, the row maker, the helpers that write and read a field in a settings block, and the function that reads what a control shows. The window tests also keep their own pattern block, and the widget tests repeat text conversion, typing into a box and the open-window check. The copies are starting to drift. I want a single shared definition of each, so a fix or a new row type only has to be made once.

Right now TestParamPageData::loadAndStore_data declares five columns (program, field, loaded, shown, stored) and defines a local row lambda that names each row after program, field and loaded bytes. TestSelectPageData::loadAndStore_data does the same thing, column for column. The two loadAndStore bodies are nearly identical too. Each looks up the variant and the control with findControl, resolves the layout field, builds controlPageData, and loads the factory defaults to get a "before" display. It then loads the defaults with the field overwritten, compares what is shown, stores into a block and checks the stored field bytes with QTEST. The only real difference is the block each one stores into. The param test uses patternBlock, whose bytes are 0x80 plus the index mod 0x70, so no digit, code or comma can appear. The select test uses a block filled with 0xA5. There are smaller drifts as well. The param version verifies that the layout field's owner is the page, and its shownBy handles MemberKind::Number by printing the number. The select version's shownBy assumes every member is a list choice.

My plan is to move all of this into a shared load_store_cases header. It will hold patternBlock, withField, fieldBytes, a shownBy that covers both numbers and choices, an addColumns that declares the columns, a row that adds a row, and a checkRow that takes the block maker as a parameter. Each test then calls addColumns() in its _data function and checkRow(patternBlock) or its own block maker in the body. Passing the block maker is what preserves the one real difference between the two tests. I considered a fixture base class, but Qt test classes are QObjects with private slots, so inheritance would pull in more plumbing than free functions need. Keeping row as a free function also means the existing row("kbs18r", ...) calls keep compiling unchanged under the new using-directive.

For the select test I keep otherBytes, still used elsewhere in that file, and build it on a small otherBlock plus the shared withField. The window test removes its own patternBlock and pulls the shared one in with a using-declaration. Its comment mentioned "no switch bytes", so I should probably confirm the shared pattern still avoids those bytes. It is byte for byte the same generator, so it should.

checkRow has a few details to get right. The owner check from the param test should stay, and I need to make sure every select row also satisfies it. The select stored-into block must contain the loaded field before store, as the old comment said. The param version already wrote the loaded bytes into its pattern block too, so checkRow can always apply withField on top of whatever block the maker returns. The "as before" sentinel and "(none)" for a negative choice have to come through unchanged. QFETCH of program as a QString feeds variantNamed, so I'm adding const char* and QString overloads to param_cases to avoid toStdString at every call site.

The widget tests get the same treatment in a page_test_support header: text, typeInto (focus, select all, then Delete when keys is empty or keyClicks otherwise), and verifyNoWindowOpen for cleanup.

No new assertions are needed. What matters is that every existing row in both loadAndStore tables still passes with the same shown and stored values. I also want to confirm the param rows still fail if the owner check breaks, and that the select rows using "(none)" for typeface "9" still store "9".